A GIF whose LZW data stops before the image is full, or that reaches an end code early, still decodes. The pixels it reaches are filled in and the rest are left as they are, but callers have no way to learn that the picture is incomplete, so a truncated frame looks like a good one. Separately, a tiny file can declare a huge image and get a picture allocated before anyone notices that its data could never fill it. Callers need to be told when decoding ended early, and data too short to possibly describe the declared image should be refused before any picture is made.

Today both GifLzwDecode overloads hand the codes to decodeCodes. When the reader runs dry, it puts 255 into the sink and breaks. On an end code it puts 254 or 253, depending on skipToTerminator, and breaks. Both paths return normally, so the caller gets an error code with no hint that pixels were missing. I add an optional trailing bool* endedEarly, defaulting to nullptr, to both overloads so that existing callers still compile. The overloads clear it on entry, even on the early argument-check returns, and set it from a local that decodeCodes fills. An out-parameter keeps the return value meaning what it means now: the caller keeps the reached pixels and can just record a warning, which is what ReadImage will do through KXF_DataEndedEarly when err is KXERR_NONE. A new error code would have forced the picture to be dropped. The streaming overload still reports KXERR_EOF when the source failed, and that takes precedence.

For the up-front refusal, ScanFile needs the longest pixel run a single code can stand for. With a 4096-entry table that is 4096, so I expose it as kGifLongestString next to GifLzwBound. ScanFile can then compare the measured data length against KXF_LeastLzwBytes and run the size check first, so oversized images keep their usual error. Tests should cover three cases: a truncated stream sets endedEarly, an early end code sets it, and a complete image leaves it false.